The layout check misreads two common screens. First, it treats every window as if it started at the top-left of the screen. A keyboard's window near the bottom is therefore checked in the wrong place: its top row looks close to the status bar, and a key running past the screen's foot is not caught. Second, a list that reaches the screen's foot is blamed for its cut rows as "outside the window", even though the list itself clips them. The check should also name a control that lies partly under a tab bar, as it already does for navigation bars.

Today the walk works in window coordinates. `findBars` records only views of kind "NavigationBar", with their rectangle from `convertRectToView(view.bounds(), nullptr)`. `collect` takes a `clip` (what the clipping views above leave of the window) and an opacity. For each view it takes the same window-relative rectangle and intersects it with `clip` to find what shows. Nothing in that path adds the window's own frame origin. That is harmless for full-screen windows, but a window placed at y 562 is judged as if it sat at the top. Its first row is then measured against the status bar's inset, and a label at y 240 inside it looks well within the screen.

The second problem comes from the same `rect`. A view's rectangle is its full extent, so a row that a scroll view cuts at the screen's foot still reaches past the window's edge and is reported as lying outside it. The clipping list already decides what of that row counts. The window edge should only matter for views that no clipper above trims. So I want two rectangles per view. One is `clip`, which includes the screen and window bounds and gives what actually shows. The other, which I'd call `kept`, includes only the clipping views and not the window edges. The "outside the window" test then uses the kept rectangle. I thought about simply skipping the outside-window test for any view that has a clipping ancestor. That would let a list that itself overhangs the screen go unreported, whereas the intersection keeps the list accountable and excuses only its rows.

To fix the coordinates, I'll add a small helper. It converts a view's bounds to its window and then offsets the result by the window's frame origin, so everything lands in screen coordinates. Bars must use the same helper so that overlap tests compare like with like. Tab bars then fit the existing bar machinery: I record them alongside navigation bars and give each entry a name, so the finding reads "under the tab bar" or "under the navigation bar" from one code path. The navigation bar message must keep its wording, because the existing test expects "lies under the navigation bar".

There are edge cases to watch. A button that the opaque tab bar hides entirely does not show, so it should not be checked at all. Only a partial overlap, where a tap would land on the bar, is a finding. Views with no window keep their converted rectangle unchanged. Hidden subtrees still return early.

The tests should pin down three things. A low window with a top row at 5 and a label at 240 should produce exactly one finding, that the "foot" label lies outside the window. A scroll view spanning from 500 to the screen's foot, with a row at 300 cut there, should add no finding to the existing clipping test. A tab-bar page with one button straddling the bar top and another 60 points above should name only the straddling button as "under the tab bar".